Encrypting a large file in chunked mode is slower than it needs to be. Each chunk is its own CBC chain that starts from the zero vector, yet the chunks go through the AES engine one after another, one block at a time. That leaves the hardware AES unit mostly idle, because CBC encryption of a single chain is inherently serial. Independent chains should be encrypted together, and the output must stay byte-for-byte the same as it is today. There also needs to be a test showing that this equivalence holds.

Today encryptBody reads one chunk at a time and runs it through RijndaelCipher in CBC mode with padding. For a full chunk it keeps only the chunk's own bytes. For the last, shorter piece it keeps the padded output. Every block waits for the previous cipher block, so the AES instructions run one at a time. The existing eight-block path only helps decryption, or modes where the blocks are independent. Across chunks, though, the chains are independent.

My plan is a lane-wise CBC encryption in the core. It takes up to kMaxLanes chains, each with its own in and out pointers and its own chain block. It advances all of them one block per step, so the AES rounds are interleaved. The contract is strict: for each chain, the output bytes and the final chain state must equal what cbcEncrypt produces on that chain alone. The alternative would be parallelising only inside the file layer, with threads or larger buffers. That does not fill the AES pipeline, and it would duplicate the chunk logic. A lanes primitive keeps the byte format in one place.

The edge cases I care about are these. Any lane count from 1 to kMaxLanes, not only 8, because the file layer passes as many full chunks as it has. All three key sizes, because the round count changes the unrolled loop. In-place operation, where in[j] equals out[j], because the file code encrypts its buffers in place. And the last cipher block left in chains[j]. In the file layer, the shorter tail still goes through the padded RijndaelCipher path.

The test goes next to the existing path-equivalence test and runs under onBothPaths, so the instruction path and the table path are both covered. For each key size and each lane count it builds random plaintexts and random starting blocks, five blocks per chain. It computes the expected bytes with cbcEncrypt per chain, then runs the lanes version both into separate outputs and in place. It checks both outputs, and it checks that each chain block equals the lone chain's final block. I still need to look at whether the end-to-end file tests already pin down the chunked file format.